When a source file runs past 65535 lines, the listing and the .cod output can go wrong. A line whose number only matches a line that has code in its low 16 bits, such as line 65537 against line 1, should not show that code in the listing. It should appear as a plain source row with empty code columns. The .cod line records still need one entry per source line, holding the low sixteen bits of its number. Long generated sources currently risk a misleading listing.

In doNextFile, each source line read increments source.cLineNumber. Then checkListing runs, and if cListOn is set, listSourceLine is called. That function finds the file's LineRef list in cLine by source.cFileIndex and decides which code words belong to the current line. The COFF line entries probably carry only a 16-bit line number, while the running counter keeps counting. So the lookup has to compare full line numbers, or keep track of which refs have already been used. It must not let a wrapped value like 65537 match line 1 again. The COD line record is 16 bits wide anyway, so truncating there is expected. The listing's match is what must not truncate. listSourceLine also takes an index parameter it never uses (it is commented out), so I am dropping it from both the declaration and the definition while I am in there.

The test needs a single word pair at address 0, tied to line 1 of main.asm, and a source of 65537 lines. The listing's last row must be the no-code row for line 65537. The .cod must hold the header lines, one 0x80 record for line 1, and 0x90 records for lines 2 through 65537, each cast to uint16. That puts 0 at 65536 and 1 at 65537. The map must stay a single {0, 1} entry, and the code bytes must be 0x12 and 0x30 at addresses 0 and 1.